The audio-thread allocation test only catches heap use that goes through C++ operator new and delete. Code on the processing path that calls malloc, calloc, realloc or free directly goes uncounted. That covers our own code, JUCE and the vendored DSP, all statically linked. So a block-processing path could allocate through the C allocator and the test would still pass. I want those C-level allocations and releases counted too, with the same rules as today: only on the armed thread, only around the processing calls. I also want a check showing the counter really sees them.

Right now this test executable replaces the global operator new and delete. Its `allocate` and `release` helpers call `noteAllocation` and `noteRelease` and then go to `std::malloc` and `std::free`. Counting is gated to a thread that has armed it, inside a `CountingScope`. The gap is that anything calling the C allocator directly skips operator new entirely. Statically linked JUCE or DSP code that mallocs a scratch buffer during `process` would never bump `allocations`. The test's promise of no allocation inside a block is therefore only half checked.

To close the gap I intercept the C allocator at link time with the linker's symbol wrapping. That means `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free`, declared `extern "C"`, which count and then forward to the `__real_` versions. The link flags for this target need the matching wrap options, so the build file for it has to change as well. I prefer this to an LD_PRELOAD shim or a malloc hook because it needs nothing at run time and covers every statically linked object. Shared libraries would not be covered, but the concern is the statically linked code.

There is one trap with the existing helpers. `allocate` and `release` currently call `std::malloc` and `std::free`, which would now resolve to the wrapped versions. That would count every `new` twice. So they must call `__real_malloc` and `__real_free` directly. `realloc` counts as an allocation, even when it only shrinks or hands the block back. That is the conservative reading for an audio thread. Releases still go through `noteRelease`, which takes the pointer, so its existing handling stays the same. Allocations made by other threads are still filtered by the armed-thread check.

The self-test `TheCounterSeesAllocationsOnItsOwnThreadOnly` should prove the wrapping is live. Inside a counting scope I do a `std::malloc(16)` and `std::free` pair. I store the result through a `volatile` pointer so the compiler cannot elide the pair. Then I expect 3 allocations and 3 releases instead of 2. If the link flags were ever dropped, this executable would fail to link, since nothing else defines `__real_malloc`, rather than silently stop counting.